I want to record a scheduler trace through the simulated Windows committed span, where the write cursor runs about 40 ms ahead. Today the span playback and the trace recorder each install their own device factory, so they cannot be stacked, and the replay tests lack such a trace.

CommittedSpanPlayback's constructor installs {CreateWrappingPlayback<CommittingBuffer>, nullptr} through SetDeviceFactory. Its destructor calls ResetDeviceFactory. The recorder is getting a factory to build beneath its noting wrappers, and it calls that factory's createPlayback and createCapture directly. Two things stop the span's factory from serving there. The recorder's own SetDeviceFactory replaces whatever the span installed, so the span has to hand its factory over as a value. And the null capture entry would be called as a function, so it must be a real creator.

I'll add a static Devices() that returns the span's factory, with capture taken from DefaultDeviceFactory().createCapture. The constructor will install that same factory, so the span on its own behaves as before for playback. Capture now comes from the platform explicitly instead of being left null. Whoever uses Devices() must probably keep a CommittedSpanPlayback alive while devices are created, since gapBytes and restoredBytes belong to it; that still needs a look. Devices recorded this way feed the new wine-committed-span.txt replay case. Its stretch spread needs a looser bound than 3 ms, because the move past the write cursor adds a ms or two.